The program's exit statuses are bare integers (0, 1, 2, 99) scattered through the startup code, the window launcher and the replay viewer. Their meaning shows nowhere in the types, so a wrong or stray code slips through easily. The exit statuses should be named, and a test that stubs the window should follow the same convention.

Today Main, the WindowStart function pointer, RunWindow and Watch all return int. The values mean "done" (0), "failed" (1) and "cannot start" (2), but nothing names them. The startup test stubs the window with a lambda that returns 99 and compares Main's result to 2 directly. Once WindowStart returns an ExitStatus enum and Main returns one too, that lambda no longer matches the pointer type. The comparison against 2 also no longer makes sense on an enum. So the stub has to return a named status, and Failed fits a window that should never have been asked for. Main's result goes through ExitCode before the check, the same way the real main converts it at the edge of the process.

I keep the expectation at 2 rather than comparing the enum directly. That way the test still pins the number a script actually sees for a puzzle folder that cannot be reached: "cannot start", not "missing". The stub also still records a failure if a headless run reaches for the window.